In ScaleControls::placeLabels, each scale-label entry is held in a local named `spec`. That reads like a specification, but the entry really says where a label goes and whether it shows. I want a clearer name there so the placement logic is easier to follow. Behaviour must not change.

placeLabels walks the 11 entries of the current label set. For each one it sets the caption and sizes the label to kColumnWidth minus 4. It then computes y from `top + at * h`, less half the label height. When `below` is 0 or more, it instead stacks the label under another label. Finally it hides the label if the entry is not `shown` or if the label overlaps the full-scale box, which is txtMaxVolt or txtMaxDb depending on ScaleModel::isLinear. Apart from the `caption` it sets as text, every field the loop reads is about placement: `at`, `below` and `shown`. So calling the entry `spec` makes a reader look for some wider specification that isn't there. Renaming it `place` matches what the fields mean.

I keep this to the local variable. Renaming ScaleModel::ScaleLabel or its members would spread to other code for no gain here. Nothing else in the function changes: the arithmetic, the `below >= 0` test, and the overlap check against the box geometry all stay as they are. No new test is needed. Whatever already covers label positions and visibility should pass untouched, and that confirms the rename is behaviour-neutral.